A segmented transfer can be moved on by frames that do not belong to it. An acknowledgement of a request segment is accepted whatever received count it names, so a late acknowledgement of an earlier request, or the late reply to its last segment, can release the next segment early. A later reply segment at the right offset is also accepted whatever total it announces, and that total replaces the one the first segment gave. A stray can then cut a reply short or stretch it until the segment cap ends it. Such frames should be dropped, and the request should go on waiting for its own answer.

Today AnswersFrameInFlight first checks that the reply echoes the command in flight. After that it only looks at the offset when the reply carries reply data, which means in WaitRxSegment, or in TxSegmentSent after the last request segment. In that case the offset must equal the one asked for, or 0. The acknowledgement of an intermediate request segment returns true outright, on the assumption that it carries no offset of its own. In RxTransferStep, every WaitRxSegment reply overwrites RxDataSize with its own TotalLength before CopyRxSegment runs. Only the first segment is checked against kMaxReply.

That causes two problems. First, any echo of the right command counts as an acknowledgement. A late acknowledgement from a previous request, or the late reply (offset 0) to that request's last segment, lets the next segment out before the device has taken the current one. Second, a stray segment at the right offset with a different total is taken in. A smaller total completes the reply with the wrong data. A larger total, even one past the buffer, keeps the transfer asking, and only the kMaxReplySegments cap of 357 stops a device whose total keeps growing.

The fix is to make each state name exactly what its answer must contain. An acknowledgement in TxSegmentSent without kFlagLast must carry an offset equal to TxSent, the number of request bytes sent so far. The first reply segment must carry offset 0. A later segment must carry the offset asked for and a TotalLength equal to RxDataSize. RxTransferStep then stops reassigning RxDataSize in WaitRxSegment, so the first segment's total, already checked against kMaxReply, holds for the whole transfer. I considered another option: keep updating the total but re-check it against kMaxReply on every segment. I reject it because a shrinking total would still be accepted. I also reject aborting the transfer on a mismatched total. A stray frame should not end the request, because the device's own answer may still arrive, and the frame in flight already has its time-out. So a mismatch returns Dropped and leaves the state, TxFrame, RxReceived and RxData untouched.

The segment cap stays, with a different justification. With one total of at most 16384 bytes and correct offsets, a reply ends within 357 segments. The cap now only guards a transfer whose fields a caller has left in an odd state. The test that relied on growing totals has to change. One part should show that the second segment announcing 246 after 200 is dropped. The other should drive one 16384-byte total to Complete at segment 357, and show that a forced RxDataSize of 0xFFFF ends in Oversize at the same count.

The existing tests need updating too. Every acknowledgement they build now needs ack.offset = 46. The buffer-straddling test and the "at or beyond the announced end" test can no longer reach their states through the steps alone, so they should set RxDataSize directly. New tests should loop over other totals (20000, 16384, 101, 99, 47, 10, 0), covering both sides of 100 and zero. Each should check that the stray is dropped, nothing is stored (0xEE remains at index 46), TxFrame is unchanged, and the real segments with total 100 still complete the reply. Another test should walk a 139-byte request through counts 46, 92 and 138. At each step it should reject 0, the previous count, the count plus or minus one, and the count plus 46, and check that the final segment carries kFlagLast.

Beyond this file, the randomized model probably has to mirror the new rule, with expected offset TxSent, asked offset or 0, plus a total check for later segments. Its reply generator should mostly send the proper count and, for later segments, the first-announced total. A settings-page test with injected strays at offsets 46 and 92 should show that the read still asks 46, 92, 138 and displays the meter's own block.